The test for switching videos opens the main window, clicks through to the course page and waits for the player inline in its setup. Other GUI tests will need the same ready-to-use window, and copying that sequence into each of them would be fragile. Tests should be able to ask the shared test helpers for it.

Right now TestVideoSwitch::init builds a TForm1 from the program folder and the test server's address. It shows the window, waits for it to be exposed and activates it. Then it clicks the second tab of LeftPC's tab bar (index 1, the course page) and waits for Player to be exposed. Every wait is wrapped in QVERIFY. I want that sequence in the shared test utilities next to ProgramFolder and ShownMessages, taking the folder and site address and returning the form as a unique_ptr.

A helper outside a test slot can't use QVERIFY, because it returns from the enclosing function. So the helper returns null when either wait fails, the caller does a single QVERIFY on the result, and the header comment says so. The header needs a forward declaration of TForm1 and an include of memory. The implementation needs mainform.h, QTabBar and QTabWidget. The existing video-switch test should keep passing unchanged when it uses the helper. That shows the window still ends up active, on the course page, with the player exposed.